The four group filter windows (groups, related groups, positions, and groups between limits) are missing from the list of windows that can be created by name, so whatever walks that list never opens or checks them. Please add them under the names FFILTROGRUPOS, FFILTROGRUPOSRELACIONADOS, FFILTROPOSICIONES and FFILTROGRUPOSENTRELIMITES, so they get the same coverage as the other filter windows. This matters now that the groups-between-limits settings read from XML are range-checked against what that window can display.

Ventanas() returns pairs of a name and a factory that builds a window from an EstadoTrabajo. Most filter windows go through FabricaFiltro<T>(), and FMULTIESCRUTINIO uses its own lambda because its constructor needs extra arguments. frmFiltroGRUPOS, frmFiltroGRURELACIONADOS, frmFiltroPOSICIONES and frmFiltroGRUPOSENTRELIMITES have no entry and no include here, so nothing driven by this list ever builds them.

I write explicit lambdas that pass a default-constructed zephalin::EntornoVentanaFiltro{}, not FabricaFiltro. These constructors take the work state plus a filter-window environment. I still need to check what FabricaFiltro builds, and whether a default environment is enough for these windows to open on their own without a parent filter form. Their headers live in two places, filters/ and filters/groups/, so I need four includes with those paths. The names follow the existing FFILTRO… pattern. Whatever reads this list, probably language or INI lookups given the other includes, may need matching entries, which I still need to verify.

The timing is tied to the XML reader. It now rejects aciertosMinimoGRUPOSENTRELIMITES and aciertosMaximoGRUPOSENTRELIMITES values outside 0..210 and keeps the previous setting. The reason is that the limits window cannot show such values. Having that window in the list lets it be opened alongside the reader's tests. A test should check that each of the four names appears exactly once and that its factory returns a non-null window built from a fresh EstadoTrabajo.